When a figure or component template is tried in the library editor, outside any calculation, a script with an endless loop such as "while 1=1 do ;" should stop with the usual step-limit error ("脚本运行步数超过限制(10000000步)") instead of hanging. Editing now reaches the system library from the main menu, so this path gets more use.

Inside a calculation, the step limit probably comes from the calculation's own context. When the editor compiles and runs a template's script directly through Host().Compile() and Host().Run(), there is probably no such context. The host then needs a budget of its own, or the loop never ends and the editor freezes. I want the same EScriptRunError, with the same message as in a calculation, so the user sees one familiar error whichever way the script was started. A separate editor-only timeout would give a second, different error for the same fault, so I don't want that.

The test should cover both kinds of template space, TGjSpace and TMbSpace, through their shared TCustomMbSpace base. Each gets the minimal text "构件参数", "钢筋计算", the loop and "结束;". The test compiles the script, runs it, and fails if Run returns. It checks that the EScriptRunError message contains the step-limit text with the 10000000 figure. I still need to check where the host's runner gets its limit when no calculation is active.